Reading large survey files made only of numbers is slower than it should be. Each record is split into pieces and every value goes through the general parser, and counting records walks the buffer byte by byte. Plain numbers should be read faster, with values still correctly rounded.

Today `count_and_rewind` loops over every byte between `begin_` and `end_`. It adds one per newline and sets `open_record` on every byte, so only the last byte's value matters. `std::count` over the same span gives the count, and checking `buffer_[end_ - 1]` gives the same `open_record`, as long as I guard against an empty span. I also want a smaller `piece_size`, 1 MiB instead of 4 MiB, probably so each piece stays in cache while it is counted and parsed. `parse_real` always goes through the empty/stars check and then the general conversion. I'll try the plain-decimal reader first and return `Parsed::number` when it accepts the text. That reader must reject empty text and stars, so the dummy handling still applies. Its decimals count is not needed here.

The bigger gain is in the record parsers. There I'll parse fields in place without splitting, and fall back to the general path on anything unusual: NULLs, the dummy value, oversized integers, or a field that does not end at a delimiter. The fallback rewrites the whole row. Tests must pin correct rounding near 2^53, at 19–20 digits and at 22–23 decimals, and for "5.", ".5", "+2.5", "-0.0" and "1e5", with comma, single-blank and double-blank delimiters.